Test code keeps re-implementing tensor helpers that the shared test utilities already provide. In the half-precision Dense case, the float32 weights and bias are allocated once but refilled from a fresh generator on every call. Use the shared helpers so each test stays short and consistent.

The Dense entry in kHalfKernels holds w and b as function-local statics built with dm_test::MakeTensor. Each call then makes a new std::mt19937 seeded 6 and runs FillRandom on both. The values come out the same every time, so the results are right, but the work is redundant and takes more lines than needed. The shared dm_test::RandomTensor builds and fills a tensor in one step. I can make the generator static and declare it before w and b, so it is ready when they are initialised and the weights are drawn only once. Related tests are also dropping local wrappers such as Holding, Described and Half in favour of the corvus_test and dm_test helpers.

One thing needs care. The weights must stay float32, and w must still be drawn before b. I still need to check that RandomTensor fills in the same order as MakeTensor followed by FillRandom. If it does not, the expected values may shift. The existing half-precision comparison against the reference should show that the output still matches.